Two places decide separately whether a cell value counts as a number, and their lists of number types differ. Display formatting accepts unsigned long and unsigned short values, but the data store's value comparison and number conversion do not. So the same value can be formatted as a number yet be compared or converted as something else. The whole view layer should share one definition of what counts as a number, and of a whole number, so these agree.

Right now format.cpp has its own isNumeric, which switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double, Float and Bool. It also has isWhole, which is isNumeric minus Double and Float. The data store file has a separate isNumeric in an anonymous namespace, and it lacks ULong and UShort. That one feeds toNumber and the numeric branch of sameValue. So a ULong or UShort value that formatting treats as a number falls through toNumber to the QString check, and sameValue compares it with plain QVariant equality instead of as a double. The cause is duplication, not one wrong case. Adding the two missing cases in place would only leave two lists to drift apart again.

I plan to put both predicates into one header, runtime/view/number_type.h, in the detail namespace as isNumber and isWholeNumber. Both files will call them: settle's two number checks and generalNumber in format.cpp, and toNumber and sameValue in the store. The shared set should be the union, so formatting keeps every type it accepts now and the store gains ULong and UShort. Bool stays counted as a number; generalNumber already handles it before the whole-number test. A test should check that ULong and UShort values convert to numbers and compare equal to the same value held as an Int or Double. It should also check that formatting of Float versus whole values does not change. Anything else that kept its own copy of these lists still needs a look.